The command-line tool handles options differently depending on where they appear. Once the command word has been seen, options such as --timeout are taken as words of the command, and an unknown option is not refused. Options should work before or after the command, and an unknown option should fail with exit code 1.

In CliRunner::parseOptions, once m_command is non-empty, every later argument is checked only against --store and --json. Anything else is appended to m_command. So "watch --timeout 3" makes "--timeout" and "3" part of the command, and "info --frobnicate" passes an unknown option along as an argument. That is why the watch test has to put --timeout before the command. I will drop the early branch and run every argument through the same option checks, wherever it stands. Only words that are not options go into m_command, and anything that looks like an option but is unknown gets refused. I do not want a per-command list of late options, because that list would grow every time an option is added.

For tests, I will add a row where "info --frobnicate" exits with code 1, so the unknown option is refused rather than run. I will also rewrite watchPrintsEvents to pass --timeout 3 after "watch" and still expect exit code 0 and the usual output. The --json and --store paths in the rebuilt chain still need a look, and so does an option that takes a value but comes last.